On desktops without a system tray, the welcome guide still tells new users to look for Marlox's tray icon. In fact the menu is in the Library window's menu bar. The guide should say where the menu actually is, so first-run users can find it.

Today OnboardingView::buildWelcome always says "Marlox lives in your system tray. Look for this icon." The application's tray logic only learns there is no tray after polling for a while. When the polls run out it falls back to putting the menu on the library window. By then the welcome window may already be open. So the view needs a setter that re-renders when the value changes. The controller also has to remember the value, because a guide presented later must start with it. I'll keep that value in a file-scope flag that the constructor copies. The controller's static setTrayAbsent stores the flag and forwards it to any open view it finds under g_window. The fallback path in the app's startup code then has to call it. That code is probably being reworked around a tray-presence helper, which still needs a look.

A test should check the "onboarding.whereMenu" label text both before and after the change on an open window. There are related rough edges too. The library button hardcodes "~/Pictures/Marlox" while the Pictures folder may have another name, so it should display the real default path. Also, render should focus the default enabled button, so that Return alone walks through the steps.